SCSI commands to a Linux generic-SCSI (sg) node still use the driver's old write()-then-read() form. Only 16 bytes of sense ever reach us, so longer sense data is cut off. Every transfer is copied through a per-thread buffer that grows to the largest command sent. The time-out has to be set on the node separately, and opening something that isn't an sg node means a header gets written into it before anything fails.

Commands should instead get the driver's full sense, move data directly to and from the caller's buffer, and carry their own time-out. A node that takes no SCSI commands should fail with a clear error.

Today `exchange` lays out an `sg_header`, the CDB and any outgoing data in a thread-local vector, writes all of it to the node, and reads back the header plus the incoming data. `take_reply` then copies the data out into the caller's span. `decode_reply` reads `result`, `host_status` and `target_status`, which holds the SCSI status shifted right by one bit. Sense comes from the header's fixed `sense_buffer`, which the static_asserts pin to 16 bytes. The time-out lives in a separate `set_timeout` that issues SG_SET_TIMEOUT in hundredths of a second.

The limits are built into that form. The 16-byte sense drops anything past the first sixteen bytes. The reply copy doubles every transfer, and the buffer never shrinks. Two system calls are needed per command. A write to a node that is not an sg device does not fail cleanly; it writes the header into that node. The v3 interface fixes all of this with one SG_IO ioctl per command. Its header points at the CDB, at the caller's data and at a sense buffer of up to `max_sense_size` bytes. It carries a millisecond time-out and reports `status`, `sb_len_wr` and `resid`. A non-sg node rejects the ioctl with ENOTTY. The code suggests a smaller step, keeping write()/read() but passing a v3 header through them. That keeps the two calls and the header-into-a-wrong-node problem, so I'm going with the ioctl.

For the fill, I zero the header and set interface_id 'S'. The direction is NONE for empty data, otherwise TO_DEV or FROM_DEV according to `sending`. `cmdp` points at the caller's CDB; the const_cast is fine because the driver only reads it. I request SG_FLAG_DIRECT_IO and rely on the driver to fall back to its own pages. I clear the thread-local sense buffer before each call and trace its first 32 bytes afterwards, as the old path did.

For the reply, `host_status` nonzero or any of the low three bits of `driver_status` means the transfer failed. Status 0 with sense present still counts as CHECK CONDITION, as before, and 0x02 and 0x08 map to check-condition and busy; anything else is a failure. I cap the copied sense length at `max_sense_size` and set `has_sense` from either written sense or DRIVER_SENSE. Received length is `dxfer_len` minus `resid`, with a negative resid treated as zero and the result clamped at zero. When no data comes in, the length is 0. If the ioctl itself fails, the reply records `errno` in `error` and leaves `sent` false, instead of encoding the failure as a negative length.

Other code has to follow. The interface header drops the offsets, `build_request` and `decode_reply`, and exposes the fill and the reply reading so they can be checked on hand-made headers. `Reply` probably needs `error` and `sense_length` fields. The transport's per-thread sense grows to `max_sense_size`, and `finish` no longer needs `sending`. The transport also needs messages for a device that takes no SCSI commands (the ENOTTY case) and for a negative time-out. Every caller of `set_timeout` and the old `exchange` signature needs a look so it passes the time-out in milliseconds per command.

Tests should run SG_IO against the virtual drive. A 4096-byte read of a 1024-byte block should come back as CHECK CONDITION with 18 bytes of sense showing ILI, `masked_status` 1, `driver_status` 0x08, `resid` 3072, and the caller's bytes past the block left untouched. A filemark and end-of-data should each produce their expected sense, and a following REQUEST SENSE should return good status. Unit tests should build headers by hand to cover host and driver failures, busy status, a negative resid and a `sb_len_wr` larger than the buffer.